The command-line tool and the site file each describe a link to an energizer in their own way. The CLI fills the window's full serial/network settings record, using fields such as ipAddress, ownIpAddress, portNumber and comMode. The site parser has its own kind/port/host handling. The CLI's link starter reads those settings fields to resolve the host, open the link and word its failure messages.

I want one description of a link, shared by the CLI and the site file, so both accept and report the same things. The starter's messages about resolving, binding and opening serial ports should keep working unchanged for users.

Today LinkStarter reads everything from m_link.settings(), which is the window-era Settings record. target() builds "host:port" from ipAddress and portNumber. start() decides whether a lookup is needed by checking linkKind() == LinkKind::Network and whether ipAddress parses as a QHostAddress. hostLookedUp() copies the whole Settings, swaps in the chosen address and calls setSettings(). openLink() branches on LinkKind::Serial and reports bind failures from ownIpAddress and portNumber. The CLI option parsing is moving to fill a LinkSpec (request.link) instead of Settings, and the site parser now builds its links through LinkSpec::parse. So the starter has to read the same structure, or it will keep consulting fields that nothing fills any more.

The plan is to read m_link.link() wherever settings() is used. host replaces ipAddress, port replaces portNumber and bindAddress replaces ownIpAddress. The network test becomes !s.isSerial(), because LinkSpec has Udp, UdpClient and Tcp kinds where Settings had a single Network kind. Every non-serial kind still needs its host resolved. I could keep a conversion from LinkSpec to Settings at the link boundary and leave the starter alone. But that keeps two vocabularies alive and hides the kind distinction, so I would rather the starter speak LinkSpec directly.

Writing back the resolved address is the one spot that is not a rename. The link's setter is now setLink(spec, address) and takes the station address too. I pass m_link.station().address() so that swapping the host does not reset which station we talk to. That needs link/station.h included here. Whether setLink with the same station address has other side effects is worth a look in EnergizerLink.

Edge cases stay as they were. A literal IP skips the lookup, while a name triggers QHostInfo::lookupHost. The timeout message still reports the host the user gave, because the write-back only happens after a successful lookup. Failure texts keep their shapes: "cannot resolve host %1: %2", "cannot resolve host %1 within %2 ms", "cannot bind %1:%2" and "cannot open serial port %1: %2". Only the fields they draw from change. For a plain udp link, bindAddress is probably empty, and the bind message may read oddly; I will check what the link binds to in that case.

Tests should check several things. A host name link resolves and then opens with the chosen address written into link().host, and the station address is left unchanged. An unresolvable name fails with the host in the message. A serial spec never triggers a lookup. A bind failure names the bind address and port.